Computing a natal chart does more work than the chart record needs. Beyond skipping the later cusps, it still works out every declination and latitude of the four angles, though the record reads only a few of them. The chart should skip that extra work while giving exactly the same values and failures as before.

Today ObliczWykresUrodz calls ObliczPozycjeCial with obliczenia::TDomyPozniej::TylkoOsie, which only trims the later cusps in ObliczDomy. ObliczPozycje then runs the full angle loop for points 13..16. For each angle it calls DeklinacjaPunktu, which also produces the latitude through an arc tangent. The chart record reads only the declinations of the Ascendant, Descendant and Midheaven, plus the later ones of the Ascendant and the Midheaven. I could add a second flag beside the house one, but the caller cares about one intent, "only what the chart reads". So I replace the house parameter with a single scope enum on ObliczPozycjeCial and translate it into both the house setting and a new ObliczPozycje mode. The header then probably no longer needs domy.h.

In the chart mode I compute only those declinations with a declination-only helper and leave the unread ones at 0. Longitudes still get normalized the same way, and retrograde flags are untouched. The helper has to return bit-identical values to DeklinacjaPunktu. A randomized test should therefore compare both modes over many moments with exact equality: longitudes, retro, points 1..12 fully, the read angle declinations, and zeros elsewhere.